The byte helpers Put32, Put64, Get32 and Get64 are copied into the anonymous namespace of more than one source file, the month store and the summary code. These copies can drift apart, so the project should have one shared definition that both files use.

This file defines its own host-byte-order memcpy helpers, Put32/Put64/Get32/Get64, inside an anonymous namespace, and the summary source holds identical copies. Neither copy is wrong today, but a fix or a change to the byte layout in one file would not reach the other. Other code around it is also being deduplicated, such as the shared Current template for month and summary mappings and the test config helper. I want a single small header that both files include, with the same names and signatures, so no call site changes.

The header has to mark the functions inline, or put them in the dvrdb namespace in a way that avoids ODR clashes, because more than one translation unit includes it. I also need to check that no other file keeps a local copy that would now be ambiguous. Behaviour does not change. Round-trip tests of slot and summary node reads and writes should keep passing unchanged.